A vertical track bar has to behave the way users expect: Min at the top, with the Up key and the mouse wheel turned away both moving the thumb up, toward Min. LineSize should set the step of the arrow keys and of one wheel notch, and PageSize the step of the page keys. Today the drawing, the keys and the wheel do not reliably agree on which way is "up", so the control can feel backwards. The fix should also be covered by a test of where the thumb actually appears on screen, not only of which settings the widget holds.

The test uses a helper, `ThumbRect`, to find out where the thumb is. It builds a probe `QSlider`, copies the orientation, range, inverted appearance, tick position, value and size onto it, and asks the style for `SC_SliderHandle`. Because it copies `invertedAppearance`, the present code probably puts Min at the top by inverting the slider's appearance. The old vertical test checks that one Up press moves the position from its start to -2 in a -20..20 range with LineSize 2. It then checks that the thumb's top is near the top at -20 and low at 20.

Inverting only the appearance probably leaves the keys and the wheel tied to the slider's own value direction. On a vertical slider, "up" naturally means a larger value, so an Up press or a wheel notch away from the user would move the thumb down once the drawing is flipped. Qt's separate control-inversion flags could patch that, but keeping several flags consistent across keys, wheel and styles is fragile. My plan is a private `sliderValue(int)` in `TTrackBar` that mirrors positions into the slider's range. The slider then keeps its natural vertical behaviour: larger values at the top, Up and wheel-away increasing the value. That naturally shows Min at the top and moves toward Min on Up. Every place that writes the position, and the handler that reads the slider's value back and fires OnChange, has to go through the same mapping, probably in both directions. `applyRange` needs it too.

Edge cases I need to handle. Clamping to Min..Max has to happen on the track bar's own position before mirroring. Negative minimums must mirror correctly. `singleStep` and `pageStep` must stay equal to LineSize and PageSize, since mirroring the value does not change step sizes. Horizontal bars must be left alone. `applyTicks` still needs a look, because with a mirrored range, ticks counted from the slider's minimum may land at a different place when the range is not a multiple of Frequency. The header comment also moves: the notes on LineSize and on orientation join the class comment, which now states the direction of the Up key and the wheel.

The test should pin down the behaviour, not the mechanism. With Max 100, LineSize 7, PageSize 25 and the position at 50, I check that the slider's `singleStep` is 7 and its `pageStep` is 25. One Up press should give 43, then PageDown should give 68.

For the drawing, the probe helper no longer works, because it asks the style under the old flag setup rather than looking at what is painted. Instead I show the form at a known size and set the bar's bounds. I grab the slider at two nearby positions and average the row index of the pixels that differ. That is done once for a move near the minimum (0 to 10) and once near the maximum (100 to 90). The test asserts that something changed, then that the minimum's rows lie above the maximum's. Averaging changed rows keeps the test independent of thumb shape and style. The form is hidden again at the end, and the `QStyle` includes can go.